The OutputFile test that interrupts a long scripted run with a signal has a failure mode of its own: if the signal never reaches the run, it keeps writing its trace with no bound and can fill the disk. The run needs a cap on how much it writes, so a broken test fails without harming the machine.

The test starts a long session in the background with --script long.session --trace u.jsonl. It polls for a u.jsonl.* temporary file up to 400 times at 0.01-second intervals, then sends the signal with kill and waits. It expects an exit status of 128 plus the signal number. If the kill misses or races, the background run keeps going. The session is deliberately long, so its trace output can grow until the disk is full. That slows down or breaks everything else on the machine, not just this test.

The simplest fix is to cap file size inside the same subshell. I'll run ulimit -f 102400 inside the braces ahead of the run, so only that shell and its children are limited. A run that is never signalled would then stop at the size limit, probably with SIGXFSZ. Its exit status would then differ from 128 plus the expected signal, so the test fails clearly instead of eating the disk. The limit has to be large enough that a normal interrupted run never reaches it. I'll add a short comment explaining why the limit is there.